The command-line tool can only read and write the chips its block-based transfers already cover, which means the small I2C memories handled in 256-byte blocks and the serial chips. The chip table also lists larger parts, such as a 24C256 or a 25M02, and the CLI's read, verify and write paths cannot move these whole. I want reads, verifies and writes of a region on such a part to work the same way as they do for the others, with the same progress line and error sentences. For a 25xx part, a write should be able to clear block protection during the write and set it again afterwards.

Today ReadRegion and WriteRegion go through ForEachBlock. For an I2C chip they call ReadI2cBlockFast one page at a time against session.image and session.marks, and the serial chips have their own branch. WriteRegion first copies the caller's data into session.image at region.offset. This only fits chips whose whole contents live in the session's fixed image and whose addressing matches the block scheme. A larger part has multi-byte addresses, and a 25xx may also carry block protection, so the per-block engine does not fit it. The engine provides whole-part transfers for this, ReadPartFast and WritePartFast, and those take a PartBus and a ChipPart.

My plan is to add a branch at the top of both functions for chip.large. The branch builds a scratch eeprom::Image of chip.bytes and does not touch session.image, which is probably sized for the small chips. A read fills the scratch image and copies out the slice from region.offset for region.size bytes. A write copies data into the scratch image at region.offset, clamped to region.size like the existing path, and passes a PartWrite{offset, size, unprotect} so that only that range is written. Region gets an unprotect flag for this. The progress, error and cancel handling would be the same in both directions, so I put it in a PartStep helper. It runs one StretchProgress over region.size. On failure it takes the engine's last message, or kNoChipMessage if that message is empty. After that it checks line.Cancelled() and finishes the line at region.size.

The bus choice becomes PartBusFor, which is exported because other CLI paths (fill, verify) will probably need it. An I2C chip gets session.i2c with the 7-bit base (device & 0xFE) >> 1. Otherwise it gets session.spi if one is present, and falls back to session.lines. The null check on spi matters because the parallel adapter only offers serial lines. I could have stretched ForEachBlock instead, but that would duplicate the engine's page and address logic.

The tests should run every listed part on every adapter. They should read back a seeded pattern, write a pattern that differs in each byte so that wrong address bytes show, verify with zero mismatches, and fill a range that crosses a page boundary. They should also check that a protected 25xx refuses the write until unprotect is set, and that the protection is restored afterwards.